The help text's exit-status footer does not account for the report output. Exit status 2 should also cover two cases: a --report path that points at an input, and a report that cannot be written. Users reading the help need to know how a failed report is signalled.

The kFooter help text describes exit status 2. It covers wrong usage, including --record onto an input, unreadable or empty inputs, and output or a recording that cannot be written, which is told at once while the totals still come. Reports are probably handled the same way as recordings elsewhere in the code, but the footer never mentions them. Someone pointing --report at an input, or whose report fails to write, finds nothing in the help about the status they get.

I'll add the report cases next to the recording ones rather than giving them a separate sentence. They share the same status and the same behaviour of being told at once, and one list reads more compactly. The lines need rewrapping to keep the indentation and width. I still need to check that the --report handling really exits with 2 in both cases. A test comparing the help output against the expected text should pin down the wording.